The file plugin refuses to read anything outside its allowed roots, even files the user has just picked in an open dialog or handed to the app from the command line or the desktop. Those should become readable for the rest of the run. A chosen folder should open with the tree under it. Nothing next to what was chosen should become readable, nothing chosen should become writable, and a refusal should still read "forbidden path: " followed by the path as given.

Today FsScope::check allows a path only when it lies under one of the roots twice: once as written with ".." resolved, and once with its links resolved. Reads and writes go through that same check, so a user's explicit choice outside the roots is refused. I want a read-only variant, check_read, that falls back to a ChosenPaths set when check fails. Grants are canonicalized when made, so a folder chosen through a link is stored as its real location. At read time I canonicalize the lexically normalized path and require an exact match for a chosen file, or containment for a chosen folder. That way "study/../beside.dcm" and a link inside the folder pointing at a private directory are both refused. Paths that do not exist cannot be canonicalized, so they are never granted. Writes keep calling check alone, so nothing chosen becomes writable.

The set needs a mutex because grants come from dialog callbacks and from deliver_opened while reads are probably served elsewhere. The dialog grants only for open dialogs, not save dialogs. deliver_opened turns file URIs into paths first. I also need to fix resolve_links: joining a filename onto an empty rest leaves a trailing separator, so I start rest from the filename alone. Tests should cover each accepted and refused case, check the error text exactly, confirm a write under a chosen folder is still refused, and confirm the normal roots still work.